A platform record of the order that names a different amount than was charged currently counts as a plain confirmation. The checkout and receipt verification should treat it as an outcome that is not known. The host-facing order status check, whose host judges amounts itself, must keep working.

Today `paymentStatusOf` takes only the reply, the failure and the order, so a 200 record for the right order reads as paid whatever amount it names. I am giving it the charged amount as a fourth argument and letting it answer `anotherAmount` when the recorded amount differs. The amount helpers, including `anotherAmountError`, move out of the checkout file so that the receipt controller can reuse them to show and decide code 115.

In `FrameworkHelper::checkPaymentStatus` the host passes no charged amount, so I pass `std::nullopt` rather than inventing one. That case should never yield `anotherAmount`. The switch must still cover it, and I fold it into `unknown` rather than into paid or no-payment. I also note that the question is built once, when the status check starts. That way a launch made before the answer arrives, which replaces the shared merchant, changes nothing about what a retry asks; the checkout now carries a prepared request for that reason. Tests should pin down three things: with no charged amount, a 200 record for the order stays paid; with a mismatched amount it is `anotherAmount`; and a retry after a new launch sends the original request.